Rows in the viewer's blocks carry no link to the bank transfer (the 07x accounting or transfer record) their entry belongs to. The transfer list therefore cannot show, for a row, which transfer it falls under: the file, the transfer's place in the file, its accounting date, its references and the total its closing record announced. Each row of a block should know its transfer, and the block should hold the file's transfers once. That link should survive when a block is copied or a row is copied with a changed cell, and the block's memory figure should count it.

Right now a RowBlock row keeps its texts plus a small Codes record: type_retour, traitement_amc and type_facture. RowWriter::end_row takes exactly those three values. append forwards the three codes from a Codes. add_changed_row copies the row's Codes from the other block and appends a modified text set. There is nowhere to record which transfer an entry belongs to, although the record walk now gives each entry a virement index. That index is kAucunVirement when the entry belongs to no transfer.

I will give Codes a transfer index, and end_row will take it as an optional fourth argument defaulting to kNoTransfer. That way existing callers keep compiling. The block will hold a vector of BlockTransfer set once per file through set_transfers. I could store the transfer details per row, but transfers are few and rows are many. Each transfer has three strings, so an index into a per-block vector is far cheaper. The transfer(row) accessor bounds-checks the index and returns nullptr for a negative or out-of-range index. A row written with kNoTransfer, or one whose index has no matching entry, simply reports no transfer.

The tricky case is add_changed_row. The source row's index points into the other block's vector, not this one, so copying Codes verbatim would point at the wrong transfer or at nothing. Instead I look the transfer up in the other block, push a copy into transfers_, and rewrite the index to the new position. That may duplicate a transfer if many changed rows come from the same one. I accept that for now, since the entries are small and equality on BlockTransfer exists if deduplication is wanted later. The copy constructor must copy transfers_ and clear() must empty it; otherwise a reused buffer would leak old transfers into the next file. memory_bytes must add the vector's capacity and any heap-allocated strings. I use the same "capacity above 15" rule the code already applies to shared_text_.

Tests should pin several things down. A row ended with a transfer index returns the matching BlockTransfer, and one ended without returns nullptr. An index beyond the transfer list also returns nullptr. add_changed_row into a fresh block yields an equal transfer, and keeps none when the source row had none. A copied block keeps its transfers, while clear() drops them. memory_bytes grows once transfers are set.